The built-in demo's customer table spreads purchases so evenly that no clear group of heavy buyers stands out, and loyalty tracks purchases only weakly. The demo should produce a small, distinct segment of frequent, mostly loyal buyers, so its found rules read clearly.

Today GenerateDemoCsv builds purchases as the sum of two rng.Between(0, 3) draws, plus 4 when rng.Chance(200) fires. That gives a broad hump over the low-to-middle counts, so purchases >= 3 covers a large share of customers and is not really a segment. Loyalty is then drawn with Chance 550 against 250, and that gap is diluted across that wide group. I plan to make most customers buy 0 to 2 times, via rng.Between(0, 2). A minority, under rng.Chance(180), then adds rng.Between(2, 8), so three or more purchases marks mostly that tail. I also widen the loyalty split to 600 against 200. I assume Chance takes per-mille odds, as the perMille naming nearby suggests, and that Between is inclusive; that still needs checking.

I want the data itself to carry a clean heavy-buyer segment, not to rely only on coarser binning. The demo also starts passing --bins 10 and --min-group 50 by default. Its help text and the command it echoes have to list those options too. The report's coverage is also changing, to sum each list's measure instead of each rule's. Because the seed is fixed, any stored demo output will shift and needs regenerating. A test should pin that purchases stay within the new range, that loyalty rises for purchases of three or more, and that list coverage plus the remainder equals the model's cases.